The CAN bus and CAN actuation page tests have become hard to read. Small helpers are each used once or twice. Comments restate what the assertions already say. Assertions pile up on details that other tests, or the page's own flow, already cover. A reader has to jump around the file to see which requests a test expects. I want each test to state its expected reads and writes inline and keep only the checks that carry its point. The tests should still pin down the chunked reads, the Hex edit, the row checks, the exact writes, and where a failure leaves the user.

Today the file has, among others, two local helpers that this pass inlines. `ListReads` builds the expected settings read followed by a list read in chunks. `ChooseHex` fires the Dec/Hex radio box event the way a click would. `ListReads` serves two call sites: list 41 in chunks of 7 over 14 elements, and list 40 in chunks of 8 over 32. `ChooseHex` serves one. I'll write the expected `Requests` out literally instead: the settings read `{44,1,0}`, then `{41,7,0}` and `{41,7,7}` in one test, and `{40,8,0}` through `{40,8,24}` in the other. That way the exact frames sit next to the assertion, and nobody has to re-derive a loop bound. The Hex selection becomes four inline lines with a short comment.

The inline Hex event no longer calls `SetEventObject`. I still need to check that the page's `ID_CAN_ID_FORMAT` handler reads only the selection or `GetInt()` and never the event object. If it does use the object, the Hex edit would silently not happen, and the expected write of 16 and 8 would fail.

Several assertions go because they restate other coverage. These are the `currentPanel == PANEL_START` check at the end of the signal-list test, the speed combo being disabled in the list view, and the rebuilt page showing "20000". The actuation loop loses the `SelectionCombo` check, since the requests it expects already depend on the selection. After Back from the confirmation view, I'll keep only the two facts that matter: the page is in the list view, and the grid is editable again. That drops `InConfirmView`, the `ID_CAN_REBUILD` lookup and the extra `guitest::Pump()`. Dropping the pump assumes `Command(ID_BACK)` is handled synchronously, which I need to confirm. If Back is deferred, the list-view assertion would race.

I'll reword the test comments to drop clauses that duplicate the code. The "back goes from confirmation to list view" note moves to the spot where it happens. The file header shrinks to one line, matching what the other page test files are doing in the same pass.

In the actuation table, the `what` string goes away. The trace becomes `int(c.selection)`, which stays unambiguous because the four selections (0, 1, 4, 3) are distinct. The two AlterEcho rows get trailing comments saying which echo is altered. The failure row currently uses the sentinel −1 and a separate branch that asserts `GetPanel(PANEL_CANBUS_ACTUATION) == page` and `InConfirmView()`. I'll give it `PANEL_CANBUS_ACTUATION` instead and fold all rows into one path: `currentPanel` must equal `c.panel`, and when that panel is the actuation page, the page must be in its confirmation view. This relies on `currentPanel` reporting the actuation panel after a CloseEarly failure on the settings write, which the old branch never checked directly. I need to be sure that holds rather than assume it.

Edge case: for rows that end on `PANEL_START`, `page` may already be destroyed. The condition short-circuits before touching `page`, so it is safe to write as a single `EXPECT_TRUE`. What the tests still have to pin down is unchanged: the chunked read requests, the edited grid values written as exact bytes with the settings and save, the red-marked out-of-range id, row 3 written with type 2, the number of writes reached under each fault, and where the user ends up.